Other subsystems, hooks and inspection tooling for example, have no place to attach their own per-object data to view controllers, the way they can now on views and gesture recognisers. View controllers also give no plain class name without namespaces, only the longer description string used in logs. They need both, so that tooling can treat controllers like the other UI objects.

Today ViewController offers description(), the "<QMMenuViewController: 0x...>" form meant for logs, but nothing that returns just the bare name. It also has nowhere to keep data belonging to other subsystems. View and GestureRecognizer are each getting an ObjectAttributes member with mutable and const attributes() accessors. I want the controller to match exactly, so I'm giving it its own attributes_ member next to memoryWarning_, not a side table keyed by pointer. With the member, the data lives and dies with the controller, and the test reset also calls ObjectAttributes::clearAll().

For className() I'll reuse classNameOf(typeid(*this)), the way View does. classNameOf is moving out of the view code into core identity, so this header probably has to include that header and object_attributes.h, unless they already come in through another include. That still needs a look. Because the typeid is taken on *this, a subclass reports its own name, not "ViewController". A test should check both points: a subclass gets its own namespace-free name, and attributes set on a controller can be read back through the const accessor.